In the monitor page's message grid, the tick box in the tick column is placed wrongly on rows whose height differs from the grid's default, which the message's size can cause. This is most visible on a row cut off at the grid's edge. The box should sit centred on its own row, however tall that row is.

PaintMessageCell paints the tick box for the tick column. It asks kvx::MessageGridGlyphRect for a strip, passing widgets_.MessageGrid->DefaultRowHeight(), and centres a kTickBoxSide square on that strip. The default height comes from the list font. A row's real height is set by its message's size, so on any row that is taller or shorter the strip is computed for the wrong height and the box drifts off centre. On a row cut off at the grid's edge, the visible rect is shorter than the row, so the glyph rect helper needs a height it cannot read from rect alone. That is probably why a height is passed at all. The default height is simply the wrong value to pass.

I'll pass widgets_.MessageGrid->RowHeight(row) instead, so the strip is built from the row's full height even when only part of the row shows. Using rect.height() would break on clipped rows, so I won't. I'll add a short comment saying why. Other calls to MessageGridGlyphRect that still pass the default height probably need the same look. A test should paint a tall row and a clipped last row and check that the box centre matches the centre of the row's strip.